The main window needs several input paths that are not yet pinned down by its tests, and each should behave sensibly. A product whose listed name contains a colon, such as "z:b", must be readable for a batch. Pasting text with a line longer than a keyword may be must be refused with "Keyword Too Long", leaving the box as it was. Dropping a text file onto the keyword box should insert its decoded lines. A missing file should give "Invalid File", and any other drop should insert its address. Picking a keyword whose prompt would be too large should show "Too Much Text" and leave the box empty. Copying should cope with templates that mix line-break styles.

The window tests drive the real window against a temporary folder of templates and product records. The promotion test reads the product named in the fourth batch field only when the batch was made with promotion, and otherwise keeps the product that was shown before. Its rows cover a missing record, a path that leaves the folder and a record with too few fields. None of them uses a name that is legal for a record but unusual as a path, such as one holding a colon. I add a row whose product is "z:b" and write a record under that name with "Colon|pdf|Has one". The made list is then {"b"} and not three items, so the final comparison can no longer fall back to "GuideebookHelps". It needs a middle case: when the fourth field is "z:b", the fields read "ColonpdfHas one".

For copying, the rule elsewhere is now that Copy All writes every line break of a prompt as CR LF. The window test's topic template uses CR LF throughout, so it proves nothing about normalising. I change the first break to a bare LF, followed by CR LF. Because the expected clipboard text in that test is written for CR LF output, it should probably still hold once normalising is in place. I still need to check those expectations against the composer.

Pasting and dropping onto the keyword box have no window test at all. The length rule exists as a pure check that finds the longest line and refuses anything over the keyword limit, and the window has to use it before the box changes. I paste "kept" first. Then I paste "a", a line break and 10,001 characters and expect the exact message, with the numbers formatted by the locale. The box must still read "kept". This pins down that the refusal is all or nothing, not a truncation.

For drops, I write a CSV that starts with a UTF-8 byte order mark and uses CR LF. The box should show "herb tea\nmint, lemon": the mark is stripped and the breaks are collapsed. A missing file must raise the "Invalid File" refusal with the native path and the reason "(the file does not exist)". This is the same wording the file loader gives, so the message needs no second form. The templates directory is not a text file, so the drop falls back to the mime data's text, which is the address. I clear the box before each case and send a drag-enter before the drop, because the viewport probably ignores a drop it never accepted.

The composer now refuses to build a prompt past its limit, and the window must surface that when a keyword is picked, not later. In tooMuchText, before the existing Copy All case, I use a topic template of "#KEYWORD#" repeated 600 times and a main keyword of 32,767 characters. The keyword list is a single blank, which falls back to the topic prompt. The product is far too large, so picking row zero must show the "Too Much Text" refusal and leave the box empty. I compare against the refusal's own text, not a copy of it, so the wording can change in one place. The existing case, where too many 1 MB prompts overflow Copy All, stays. I only label it, so the two limits are clearly separate.

Other pieces have to exist for these tests to pass. The pasted-text check and the file-error refusal must be called from the keyword box's paste and drop handling. The loader must report why a file failed. Picking has to check whether the composer actually built a prompt. These still need a look in the window code.